The back-test's stop does not reach the comparison with chance that runs after the replay. A user who stops the test still waits for the whole comparison, and if the comparison fails, the entire test is reported as failed. The start/stop button also does not become a stop button while a back-test runs, as it should. When starting a test goes wrong partway, the controls can stay held and the picked date is not put back. I want stop to be honoured through the comparison, a failed comparison to leave the test's result standing, and a failed start to clean up completely.

Today `computeOnCopy` runs the replay and then calls `compareWithChance(*work.outcome.totals)` with no way to stop it. The comparison can be a long simulation, so asking the task to stop does nothing once the replay is done. Any exception from the comparison escapes `computeOnCopy`, reaches `finishBacktest` as `failure`, and gets rethrown. The user then sees an error in place of the test result, even though the totals were already computed. `compareWithChance` is gaining a `std::stop_token` parameter, with the rule that a stopped run's result means nothing. I'll pass `work.stop` through, keep the result only when `stop_requested()` is false, and catch `std::exception` around the call so a failed comparison leaves the test's result intact. In both cases `work.comparison` stays empty. Presumably the code that shows the report then works the comparison out again on its own, beside the window. I still need to check that this fallback exists and takes the empty case. That is also why `kComparingWithChance`, along with a new "could not be worked out" text, moves into the chance-comparison header where that code can reach it.

`runBacktest` has several gaps in its start-up. Only `prepareBacktest` sits inside the try. If `copyFormState`, the work setup or `platform_.startWork` throws, the local task is destroyed or `task_` is left behind, and `holdControls` never runs again, so the controls stay held. The catch also never restores the picked date. Only the no-plan path does that, even though the replay may have moved it. I'll create `task_` directly, hold the controls, and wrap everything up to `startWork` in one try. The no-plan path restores the date and calls `endBackgroundTask`. The catch restores the date and calls `abandonBackgroundTask`. I'll keep date restoring in a single lambda so both paths share it. The calculation and sweep starters are getting the same shape, so the three stay alike.

I'm not keeping the old pattern of building a local task and moving it into `task_` at the end. `get_token()` has to come from the live task anyway, and handing off ownership late is exactly what opened the leak window. I also considered leaving the comparison to the separate background job in `compareLastBacktestWithChance`. That job doesn't see the test's stop and keeps its own generation bookkeeping. Running the comparison inside the test's own work, and falling back beside the window only when it didn't finish, means one stop covers everything.

While the test runs, `BitBtn4` should read `kStopCaption`, as it does for a calculation started from the button and now for the sweep. The copied form keeps its own caption, so the caption applied back afterwards is the idle one.

`finishBacktest` builds its own filtered `copyFormState` by hand, then patches back `form.closing` and the status bar hint. I'll replace that with `applyWorkForm(work.form)`, which the other kinds of work can share. I'll keep reading `closing` before the copy so a window closed mid-test still shows no report. `compareLastBacktestWithChance`, `endBackgroundTask` and `stopBackgroundTask` leave this file. Their callers and new home need a check, and so does `abandonBackgroundTask`, which is probably a sibling of `endBackgroundTask` that skips the close and autosave steps.

Tests should pin down several cases. A stop requested during the comparison leaves `work.comparison` empty, while the totals and report still arrive. A comparison that throws doesn't turn the test into an error. A `prepareBacktest` that throws, or returns nothing, releases the controls, clears `task_` and puts the picked date back. `BitBtn4` shows the stop caption while the work runs.